The exported cutting plans need to be trustworthy for the pegbox, the front block and, with the round pegbox, the body's side. Each should come out as exactly one closed outline at the design's size, with no loose lines or open polylines on its layer that a cutter cannot follow round. The pegbox outline on the top view is currently sampled coarsely and drifts from the design's curves. Nothing yet checks any of these parts in both pegbox forms. The soundboard should stay closed when the round pegbox is chosen.

The test fixture already checks that the soundboard, the bridges and the wheel come out closed at the design's size, through helpers like `plan`, `fermees` and `boite`. It says nothing about the pegbox ("Crosse"), the front block ("Cale avant") or the body's side ("Contours"). The list in `elementsPieces` currently names elements per view, including the keybox and wheel on top and the body side and keys on the profile. I want that list to name only what is really guaranteed closed: soundboard, front block and pegbox on top; melody bridge, nut, wheel cover, pegbox and tailpiece on the profile; the drone bridge at the back. The body's side stays out for now, because a random profile that crosses itself or the front contour can leave a stroke open.

On the top view, `contourCrossePlan` builds the pegbox from `flancCrosse`, which samples every segment at a fixed 0.04, the screen's step. That is too coarse for a part that gets cut. I'll give `flancCrosse` a step parameter, with the end bound derived as 1 + pas/2, and let the plan ask for 0.01. The screen's drawing keeps its own step, and only the exported outline gets finer. I choose that over making the screen's curves finer everywhere, which would cost drawing time for no visible gain.

In `avantRond`, a plan joins point 11 to the nearest sample of the body's profile with an extra line, so that the neck would close. That joining line is a bare LINE on the same layer. It only closes anything if it lands exactly on a sample, and point 11 lies off both the plane and the profile. I'm dropping it. The neck stays open for now, and the body's side, from point 0 on the soundboard plane to the tail, is what has to be closed. Probably the stray stroke was also what kept the contour count ambiguous.

Separately, when a whole export is written again in a lot, `ecritAtomique` should leave alone a file that already holds exactly these bytes. It compares the size first, then the content, and skips the rename. Re-running an export then doesn't churn every file.

The new test needs a small helper, `ouverts`, that counts LINEs and open LWPOLYLINEs on a layer. On top, each of "Crosse" and "Cale avant" must have none, and exactly one closed outline. The pegbox box must match the design's curves sampled 20001 times per segment, to within 0.01. Its x range runs from the foremost to the hindmost point: point 0 sits on the slanting front block behind point 10, so I start x0 and x1 at X10. Its width is the widest of the sides, mirrored. The last segment ends at ArrDX[10] and point 10 at half the keybox width. The pegbox count m is clamped to 2 to 10, as the code does. The front block must run from point 10 to the point given by DefPtCale, clamped to 0 to NbPts. It must be as tall as the keybox, and its area must equal its box, so it is a true rectangle. On the profile, the pegbox must be one closed outline covering every pegbox point and point 10, with DXF y as -Z. Its area must exceed a fifth of its box, which catches a degenerate outline.

Then I switch on `Option_CrosseRonde`. There, "Contours" must hold exactly one closed outline. Its xmin must match the profile's minimum to 0.01, its top must sit at 0 (the soundboard plane), and its tail must be at PtDX[NbPts] to 0.05. The top view's "Table(contour)" must have no open strokes and one closed outline.